The code layout is inconsistent across the project. Some files put a loop body or an if/else branch on the same line as its condition. Short functions are written on one line. Long calls are wrapped at different widths, and trailing comments line up in some places and not in others. This makes diffs noisy and the code harder to scan. Every file, tests included, should follow one uniform formatting style. The behaviour of the code must not change at all.

In this file the problems are small and local. In Form_Load and reset_day, the loop that sets all three clock intervals to 0 puts its body on the same line as the for. In on_timer, the choice between calling Timer1_Timer with machine_rng_ or with rng_ puts each branch on the same line as its if or else. Form_Unload is written as a one-line body, and the call to reach.Reach_Rireki with 99 is wrapped onto two lines even though it fits on one. None of these affect behaviour. They just differ from how other parts of the code base look.

What causes the drift is that nothing enforces a line width or a brace style. I want to apply the same rules everywhere in one pass rather than fixing this file by hand. Those rules are: a single-statement loop or branch body goes on its own line, function bodies are never collapsed onto one line, a call that fits the width goes on one line, and trailing comments are aligned. Fixing one file by hand would just bring the inconsistency back. The same pass therefore also touches the reach logic, the SpinState comments, the ReachStats code and the clock and lottery tests.

Since this is purely cosmetic, I must not reorder statements or change any expression. The unbraced if/else in on_timer must stay an exact two-way choice. The existing tests, such as the clock firing counts and the ReachStats totals, should pass unchanged. That confirms nothing behavioural moved, so no new test is needed.